When the fake loader in the image-loading tests releases a held request, the delivery task it queues keeps the target queue alive. If that task ends up with the last reference to its own queue, tear-down misbehaves. The release should still deliver a 200 response, green PNG data and a clean finish, without the task owning its queue.

Right now the release path in `HeldLoader` removes the entry from `held_` and posts a lambda to `held.deliverOn->async` that captures the whole `held` record by value. That record includes `deliverOn`, so the queued task holds a reference to the very queue it sits on. If a test drops its own handle to that queue before the task runs, the task holds the last reference. The queue then gets destroyed when the task is destroyed, probably from inside its own run loop, or it is kept alive by its pending work and leaks.

The task only needs the client and the URL, so I capture just `client` and `url` and build the response from those. Resetting `deliverOn` after posting, or capturing a weak pointer, would work too, but both are more roundabout than not copying the queue at all. The client capture still keeps the receiver alive until delivery, which is what the callbacks need. A test should release a held request after the queue's only outside owner is gone and check that no crash happens and nothing leaks.